The tape window and the calculator window each build their own text tooltip by hand, with the same creation flags, the same per-control tool registration and a text callback. The duplicated setup can drift apart. The tape window's tooltip should still show the whole line under the mouse, just as it does now, with no change in what users see.

Right now TapeWindow::create makes a topmost tooltip popup with TTS_NOPREFIX and TTS_ALWAYSTIP. It registers list_ as a TTF_IDISHWND | TTF_SUBCLASS tool owned by window_, with LPSTR_TEXTCALLBACKW, and caps the width at 800. CalculatorWindow::addAmountTips repeats the same steps for its two displays, with only the width and setting it before the tools differing. That is the need: one copy of the code. I am putting the shared steps into a helper in the window support code. It takes the instance, the owner, an initializer_list of controls and a width, so both callers fit. The tape window passes only list_, and the calculator passes its two displays and a DPI-scaled width. The helper needs commctrl.h and initializer_list added.

The helper sets the maximum width after adding the tools, while the tape code set it after its single TTM_ADDTOOLW anyway, so the order does not change here. The tooltip must still subclass the list and ask window_ for its text, so the existing TTN_GETDISPINFO handling keeps working. Also, the list's own subclass via SetWindowSubclass must still be set after the tooltip is made. A check should confirm the tape tooltip still shows the full line up to 800 pixels wide.